When a download is nearly finished, the screen reader is still told the remaining time, such as "about 9 s left", even though the next state ("Installing") follows within seconds. That figure talks over the announcement that matters. When less than the telling interval is left, nothing should be told.

Today timeLeftToTell gets secondsLeft(). It returns empty only when there is no figure, or when the last telling lies less than kTimeLeftToldEveryMs (10000 ms) back. So a download with 9 seconds left is still announced. That short figure is out of date almost at once, and the next state then speaks over it, or it speaks over the next state. The fix I want is to treat a figure shorter than the interval like no figure: return empty when *left * 1000 is below kTimeLeftToldEveryMs. I check this before the throttle, so that an untold near-end figure does not set m_timeLeftToldAtMs. I keep the visible text unchanged, because sighted users still benefit from "about 9 s left". Only the spoken path changes. The header comment needs to say this too.

The test goes in AScreenReaderIsToldTheTimeLeftAtMostEveryTenSeconds. I set up a fresh 12 MiB download that has run for 3000 ms at 1 MiB a second. Then I assert that the shown text still ends with "about 9 s left", while timeLeftToTell returns empty. Exactly 10 s left should still be told, since the comparison is strict.